When an installation meets a unit that is still starting, or when adb refuses to send a package list because it is too long for an old unit's shell, the log does not say so plainly. Nor does the window show a starting unit, or one of two units sharing a serial, as such. Users need these cases said in plain words, and should not be offered actions that cannot work on those units.

The header's contract for installationLog covers bounded tool text, plain-word explanations for failures the installer recognises, and the "already on" case. Nothing in it covers a unit that is not fully up yet, or adb rejecting an over-long argument list on an old shell. viewOf, likewise, describes busy states, the card marking and a foreign adb server, but not units whose state makes any action meaningless. I am extending both contracts. A starting unit gets a single line saying only that, with no tool text under it. The too-long list gets its own explanation instead of the raw failure.

For the view, a starting unit and a unit whose serial is shared with another are shown as such. Install is disabled and no removal is offered, because adb cannot address a duplicate serial reliably and a starting unit cannot take the write. The outcome and state types probably need new cases for these, and the code that recognises the failures still needs a look. Tests should pin down the exact log for each case. They should also check that the button and the removal are unavailable for both kinds of unit, and that this holds when the log for another unit is shown.